Sheets can hide rows and delete rows, but columns cannot be hidden, and neither whole columns nor a block of cells can be deleted. A workbook that hides columns (for example F:G) therefore loses that state, and deleting columns or shifting cells up or left is impossible. Columns and cell ranges should behave like rows do, with formulas, names and tracked ranges following the cells that move.

Today the Sheet class keeps column widths in colChars_ and row heights and hidden rows in rowHeights_ and hidden_. rowHeight already reports 0 for a hidden row. Columns have no hidden flag, and the only structural edit is deleteRows. I will add a hiddenCols_ map with columnHidden, setColumnHidden and a hiddenColumns accessor, mirroring the row API. columnWidth should return 0 for a hidden column but leave colChars_ alone, so that unhiding restores the width. I keep the flag separate rather than storing a zero width, because a zero width would lose the old width. Exposing PointsOfChars as a static lets callers turn a stored character width into points without a Sheet.

For deletion I add deleteColumns and deleteCells(area, shiftUp). Cells below the area in its columns move up, or cells right of it in its rows move left. These depend on formula-side helpers, ShiftCells for references and CutRect for merged areas, tracked ranges and similar rectangles. CutRect returns false when a rectangle is wholly removed. References that only partly cover the shifted band stay where they are. deleteColumns will probably route through the same cell machinery, with colChars_ and hiddenCols_ moving left as rows do. Tests should dump the hidden columns after a round-trip (F:G hidden) and check that a reference straddling the band stays while one inside it moves or becomes #REF!.